The thumbnail creator writes each thumbnail straight onto its final name. If a symbolic link sits at a thumbnail's name, the link's target gets overwritten, and it can be any file the user may write. If a write stops part way, for example on a full disk, a truncated thumbnail stays in place of the old one. Thumbnails should replace whatever is at their name, links included, and leave link targets alone. A thumbnail that cannot be written whole should leave the old one intact, leave no temporary file, and report an error naming the thumbnail.

As far as I can tell, the thumbnail creator opens the thumbnail path for writing and streams the encoded image into it. Opening that way follows a symlink and truncates the target, so a link at "a_thumb.bmp" sends the thumbnail into whatever it points at. A failed write after the truncation leaves a partial file where the old thumbnail was. The page writer and the album's thumbnail step have the same exposure, and they should behave the same way.

The file layer already has ReplaceFileContents. It writes beside the target and renames into place, it takes options such as keep_read_only and flush, and it is being taught to replace a link rather than follow it. I would rather route thumbnail output through it than add an O_NOFOLLOW open to the creator. Refusing links would turn a harmless stale link into an error, and it would still not fix the partial-write case. The rename gives both properties at once: the name ends up as a regular file, and the old contents survive until the new ones are complete. The existing read-only test shows that a read-only thumbnail still has to end the run. That case probably maps onto keep_read_only and needs checking once the write goes through the replace path. The error text on failure has to stay "Cannot create file \"<path>\". " followed by the system message, naming the final thumbnail name and not the temporary one.

The album step is different. It deletes the old thumbnail before remaking it, so after a failure there nothing is left except the source picture. Here the creator keeps the old file, and its test should say so.

For the creator, I want two tests. The first puts a link at "pics/a_thumb.bmp" pointing to a file outside the folder. After the run, the target still reads "precious", the name is a regular file by symlink_status, and the picture there is 60 wide. The second makes a 300 by 300 Rgb24 source with a 200 by 200 size, which should encode to more than the 4096-byte file-size limit, and runs it in a child process so the limit does not reach the test runner. That child presumably also has to keep the write failing with EFBIG instead of being killed by a signal, and the test checks that the child exited. It then checks the exact error text, that "a_thumb.bmp" still reads "old", and that the folder holds exactly two entries, so no temporary file is left behind.